The umbrella header doesn't expose microphone recording or MIDI playback. Users who include it can't record from the default input or play notes and MIDI files on the General MIDI synthesizer without hunting for separate headers. Both should be available through the single include.

The umbrella header pulls in the audio pieces one by one: Resource, Wave, FFT, Sound, then Font and Print. Each include carries a short comment on what it provides. Recording and MIDI are missing from that list. MIDI used to sit behind an IVoxilMidi component, created through CreateMidi via VXL_SIMPLE_COMPONENT and VXL_FACTORY. That registration is going away, and the component source now includes audio/Midi.hpp next to Recorder.hpp. So the public entry points need to be reachable from the umbrella header the same way Wave and FFT are. I'll add vxl/Microphone.hpp and vxl/Midi.hpp after FFT and before Sound, each with a comment matching the house style, which keeps the audio block together.

Anything that still references IVoxilMidi or CreateMidi needs a look, since both registrations are being removed. A test should be a translation unit that includes only the umbrella header, touches the Microphone and Midi symbols, and compiles cleanly. That catches missing includes or include-order problems between Midi.hpp and Sound.hpp.